When the grid's in-place editor is hidden by the program while its window is in the background, for example by switching editor mode off, the window has nowhere sensible to put the focus when the user comes back. It falls to the first control in the window, such as a line edit above the grid, so the next keystrokes go there and not to the grid. The grid should get the focus back instead, as it does when the editor is hidden in an active window. Which keys the editor keeps and which it hands to the grid also needs pinning down by tests.

In TInplaceEdit::HideWindow the editor walks up its parent chain and clears focus on any remembered focus widget that is the editor itself or inside it. Then it collapses its geometry. This works when the window is active: the editor loses the focus and the grid picks it up. When the window is inactive, the editor does not actually have the focus, yet the window's focusWidget can still point at the editor. On reactivation Qt tries to restore the focus to that widget. It is hidden and cannot take it, so Qt moves on to the first focusable control in the window. In a layout with a line edit above the grid, that is the line edit, and a letter typed right after coming back lands in the wrong place.

My fix is to handle this at the moment of hiding. If the editor does not have the focus, the grid is visible, and window()->focusWidget() is the editor or one of its children, I call grid_->setFocus(Qt::OtherFocusReason). In an inactive window that mostly updates which widget the window remembers, so the grid gets the focus on return. This matches what already happens in an active window. I prefer this to handling the window's activation in the grid or in a filter, because the hide is the one place that knows the editor just gave up the spot. Simply clearing the window's remembered widget would give the same first-control fallback I am trying to avoid.

There are a few edge cases. If the grid itself is hidden, pointing the focus at it is pointless, so the visibility check stays. If the editor still has the focus, the active-window path already works and should not be touched. If the window remembers some unrelated widget, that choice must be left alone, which is why the ancestry check is there. An editor that is still shown when the user leaves and comes back must keep getting the focus and must take typing as before.

I want two tests in the editor-combinations suite. The first checks which keys are shared between the editor and the grid. With "abc" in cell (2, 2), the editor focused and the caret after "a", these must hold:
- Ctrl+Delete and plain Insert go to the grid and leave the text unchanged.
- Shift+Insert pastes the clipboard, which is set to "zz" first, giving "azzbc".
- Delete removes the next character, giving "ac".
- With goAlwaysShowEditor, Ctrl+Right, Ctrl+Left, Ctrl+End and Ctrl+Home move the current cell and leave the cell text "abc".
- Plain Home and End only move the caret and leave the current cell where it is.

The second test covers the focus returning from another window. It builds the edit-above-grid fixture and swaps in a TextGrid with editing on. It opens the editor with F2, activates a separate window with its own line edit, and in one pass hides the editor with SetEditorMode(false) while away. Then it hides the other window and reactivates the first. In the shown case the editor must have the focus again; after End and Z the cell reads "abcz". In the hidden case the focus widget must be the grid; Z then opens the editor, and the cell reads "z". In both cases the line edit above the grid must stay empty, which is the symptom being fixed.

The tests need QClipboard included for the paste case. Window activation is asynchronous, so the focus test waits until some widget holds the focus before it checks.